In the variable properties dialog, the value-labels page only lets you add a label or remove selected ones. There is no way to fix a typo or reword a label that already exists. Removing it and adding it again is not the same thing: the old code is retired and the new label gets a fresh code, so data already coded with that value no longer points at the intended text. Users need to rename a single existing label in place so that it keeps its code. The page should offer this whenever exactly one label is selected.

Right now the values page has the TheLabel line edit, AddBtn and RemoveBtn, plus the LabelList list widget, and all of them work through editor_. RemoveBtnClick collects the selected rows and calls editor_.removeLabels, then rebuilds LabelList from editor_.labels. The existing test shows that removing a label retires its code, and a later addLabel gets a new code (3) rather than reusing 0. So remove-then-add cannot stand in for a rename. Any value already stored under the old code would lose its label.

I'll add an Edit button to the same row, next to Add and Remove. It prompts for new text and hands the row and text to editor_.editLabel, so the code-keeping logic lives in the editor next to addLabel and removeLabels. An inline edit in the QListWidget would also work, but it would need item-changed handling and would bypass the services layer. Using interaction().inputQuery, from services/UserInteraction.h, matches how the rest of the app asks for input, and tests can script it by pushing answers onto ui->inputs. The dialog title is "Edit label" and the prompt is "Label:". The initial text is the current label, so the user edits rather than retypes it. If the query is cancelled, nothing changes. I still need to check how editLabel behaves, in particular that it trims the text (the test feeds " YES " and expects "YES"), and what it does with empty or duplicate text.

For edge cases, the button should be enabled only when exactly one item is selected. UpdateButtons already runs on itemSelectionChanged, so I'll set EditBtn's enabled state there. EditBtnClick re-checks the selection count anyway, because the slot can be called directly. After the edit I rebuild LabelList from editor_.labels, the same way the remove path does. The header needs the EditBtn member and the EditBtnClick slot declared. The button gets an object name so tests and styling can find it. The constructor connects clicked to the slot.

The test should load variable B, select row 1, and assert that EditBtn is enabled. It then queues " YES " as the input, clicks Edit and saves. It should pin down that code 1 now maps to "YES", which proves the code is kept and the text is trimmed. It should also check that the table size stays at 4, which proves no new code was allocated.